The benchmark's table of emulator savestates covers Snes9x (plain and gzipped), ZSNES and RetroArch containers, but not Mesen or mednafen savestates, even though the editor loads and saves both. So any slowdown in reading or writing those formats goes unmeasured. Please add a Mesen savestate, a mednafen savestate as it stands, and a mednafen savestate in gzip to the benchmark. They should use the same bench game as the other entries so their timings can be compared directly.

Each entry in kEmulatorStates has a name, a producer for the file bytes, and an optional pair of functions. The first takes the container off to reach the state body and the second puts it back, probably so the benchmark can change the body and rebuild a file the editor accepts. Entries stored as they stand pass nullptr for both. Gzip and RZIP entries pass the existing helpers such as test::gunzipped/test::gzipped and test::unrzipped/test::rzipped. The mednafen cases fit this directly. One entry takes test::mednafenState(kBenchGame).bytes as it stands with no wrappers. The other gzips those bytes and pairs test::gunzipped with test::gzipped. This follows the two Snes9x-style entries.

Mesen is the awkward one, because no existing helper rebuilds its container. I build the Mesen state once from kBenchGame as kMesen. Unwrapping can reuse test::mesenBodyOf with kMesen.bodyAt. For rewrapping I write a small local mesenFile. It copies the original file up to bodyAt, which keeps the header, screenshot and name exactly as they were. It then writes a flag byte of 1, and the body size and compressed size as 32-bit little-endian values, in that order. The last part is the body zlib-compressed at level 1. I take that to be the level Mesen uses, so that the rebuilt file has the same shape as a real one. I'd rather keep this in the benchmark than grow the shared helpers for one caller. The sizes are written only 32 bits wide, which is fine for a state of this size.

The benchmark also needs the MednafenStates.h and MesenStates.h includes. Beyond that, the new entries only have to build and run under the same loop as the existing ones.